When another process changes a preference domain, bound variables should update at the start of the next main run-loop turn, so that work dispatched to that turn already sees the new values. Today the test only runs turn observers directly, so nothing checks this ordering.

Right now the test that covers a change made by another process writes the change in a child, waits for it, checks there are three entries on disk, and then calls platform::runTurnObservers() by hand before asserting that haptics, direction and colour hold the new values. That shows the observers apply the change, but not when they run compared with the real work of a turn. What I want to guarantee is that the refresh happens at the start of the turn, so a block dispatched to main reads the new value and never the stale one.

So I'll queue a closure with platform::dispatchMain that copies haptics into a local, then drain RunLoop::main(), and expect the copy to be false. I start the local at true so the check fails if the closure never runs, or if it runs before the refresh. That needs the RunLoop header included. I still need to look at whether drain() actually runs the turn observers before the queued work. If it doesn't, the run loop itself has to change as well. The existing value assertions stay afterwards.